Opening a page for one animal on a large booklet is slow. Every page loads the rows that belong to a single animal, or to a single followed analysis, from tables such as ACTION, VACCINE, WEIGHT, EVENT and the document tables. With no index on the animal key, SQLite scans the whole table each time. Those lookups should be indexed on new databases and also on databases created by earlier builds, and opening a database must still fail cleanly if that setup step goes wrong.

Right now createSchema runs createTableSql for every entry of schemaTables inside one transaction and creates nothing else. Every per-animal lookup filters on Id_Ref, with Tag added for ACTION, so each page read becomes a full table scan. Databases made by earlier builds are missing these indexes too, so fixing createSchema by itself is not enough. I want one idempotent routine, createRowIndexes, that createSchema calls and that Startup::openDatabase also calls right after upgradeTextAffinity. If it throws a DbError there, the connection is closed and the message is returned, the same way the upgrade failure is handled. CREATE INDEX IF NOT EXISTS makes running it again harmless.

I index only integer keys, so the indexes do not depend on the collation the connection registers. ACTION gets a composite (Id_Ref, Tag) because pages filter on both. Before creating each index I check connection.tableNames(), which skips any table missing from an older or partial file. To do that I take the table name from the "TABLE(cols)" text by cutting at the parenthesis and dropping the brackets around [ACTION]. The comparison is case-insensitive because stored names may differ in case. The test should run EXPLAIN QUERY PLAN on the typical page queries and expect "USING INDEX". It should also run the routine a second time and confirm that exactly 9 IX_ indexes exist.